Text that comes from outside the program, whether typed, pasted or given on the command line, shows unreadable marks for many characters the embedded fonts actually contain. Examples are Cyrillic, Armenian and Greek Extended letters. The atlas holds only the ranges the program's own texts use. Such characters should draw with their real glyphs in every family and size. Characters no face holds should show a clear replacement mark. The atlas should not grow to hold every glyph up front.

Today the window loop calls match_framebuffer_scale between the platform's new frame and ImGui's. It rebakes only when the pixels per point change, then recreates the OpenGL font texture. The glyph set is fixed to kGlyphs, so a user typing or pasting in another script gets fallback marks. Baking every glyph of all six faces at every size would make the atlas several times larger. So I bake on demand: want_glyphs records the 128-code-point pages of characters that some face holds. Then refresh_fonts rebakes when pages were wanted or the scale changed, and the loop keeps its destroy-and-create texture step under that call.

In the window, external text arrives in two places. SDL_TEXTINPUT events carry typed text, so I pass event.text.text to want_glyphs before ImGui sees the event. Pasting goes through io.GetClipboardTextFn. I wrap the backend's function, keeping the original in a static because the replacement lambda can't capture. The wrapper forwards to it and asks for glyphs when the result is non-null. Command-line text probably needs the same call where it is loaded, which still needs a look. After the texture is made, I call io.Fonts->ClearTexData. The pixels live on the GPU, and the atlas's CPU copy (around 20 MB) is not needed until the next bake.

Tests should pin down three things. First, the embedded texts ask for no rebake. Second, Cyrillic, Łódź, Greek Extended and Armenian samples get real, inked glyphs in every family and baked size, with 0xFFFD as the fallback. Third, a CJK ideograph, which no face holds, triggers no new atlas.